A record that arrives while its target's connection is idle and nothing else is waiting still has to be stored before it gets a number, and only then can it be sent. That adds delay between a scale frame and its committed row. The writer should be able to send such a record straight away, which means it needs the record's number before the record is kept. Numbers must keep increasing and must never repeat within a queue file, even after records were delivered and removed or set aside. The server's delivered marker depends on that.

Today TRecordQueue::Add takes a target, a time, the SQL and the event SQL. It inserts into pending and leaves seq for SQLite to choose, then returns sqlite3_last_insert_rowid, or 0 on failure. The number exists only after the insert. The writer side is gaining a fast path: when the connection is Ready, nothing waits for the target and no single or stop sequence is pending, it builds the batch from this one record and sends it at once. The batch carries the record's seq into the vorn_delivered marker, so the number has to be known up front, and the stored row must carry the same number.

I am moving numbering into the queue object. A counter, m_nextSeq, is handed out by a NextSeq accessor. Add then takes a whole TQueuedRecord, binds its Seq explicitly as the first column and returns a bool. I could have kept letting SQLite assign the number and sent after the insert. That keeps the insert on the path of the immediate send, and it still couples the number to the write succeeding. Building the record once and using it for both the send and the store keeps them identical.

The counter has to be seeded on Open, after recount. The highest number ever used can live in three places. sqlite_sequence holds the high-water mark for pending, since delivered rows are deleted; this assumes the table is AUTOINCREMENT, which is probably why that table is consulted at all. The others are the current MAX(seq) of pending and of set_aside. I take the largest and add one. When all three are empty, MAX yields NULL, sqlite3_column_int64 reads that as 0, and the counter starts at 1, which matches its default. If the prepare fails, the statement pointer stays null, the step is skipped and the counter keeps its default. Inserting an explicit seq larger than the sequence entry should also advance sqlite_sequence, so later opens stay consistent.

If an Add fails after NextSeq, that number is simply skipped. That is harmless because the server side only compares against the last delivered seq, and gaps do not break ordering. Every caller of Add has to change: it takes a number from NextSeq, fills in the TQueuedRecord, and checks the bool instead of a nonzero seq. The header comment and signature change with it.

A test should add records and deliver some so they are removed. It should set one aside, close and reopen the file, and check that the next number is above every number used before. It should check that a fresh file starts at 1, that a failed Add does not cause a number to be reused, and that Peek returns records in the order of their assigned numbers.